Several closing braces in the command and file-operation tests sit at the left margin instead of lining up with the `if`, `else` or `for` they close. Examples are in the plain-page and rich-page rewrite tests, the paragraph-shuffle tests, the yield-point re-entry test and the fake file operations' `Write` override. The code compiles and runs, but the nesting is hard to read. A reader can easily think a block ends at an outer scope, or that later statements sit outside it. Each closing brace should match the indentation of the statement that opened it, and test behaviour should not change.

As it stands, several blocks in this test file end with a brace at column zero, while the code inside them is indented several levels deep. Take the plain-page test that checks `ProgressBar1`. The `else` branch compares `StateOf(*W().ProgressBar1)` with `before`, and its brace then jumps to the far left. The next line, `EXPECT_EQ(StateOf(*W().ProgressBar2), rich)`, goes back to the loop body's indentation. The rich-page counterpart has the same problem. So do the two `for` loops that build `pieces` and `blocks`, the `setText` lambda's `if/else` and the two `lumobutton` branches in the yield-point test, and the early return for `OnWrite` in the `Write` override. The braces are all in the right places for the compiler. Only the whitespace is off, probably left behind by a hand edit or a search-and-replace.

The risk is to readers, not to execution. A brace at the margin makes a block look as if it closes a function or a test. Someone skimming `ACommandClickedAtAYieldPointRunsInsideTheInterruptedOne` could misread where the lambda's body ends. They could also misread whether `setText(c.outer, first)` runs only on the `Plain` path. It runs on both paths, because it comes after the brace. With the braces aligned, the structure is plain to see.

My fix is to indent each misplaced brace so it matches its opening statement. I could reflow the whole file with a formatter instead. That would mix unrelated whitespace churn into the change and hide the intent, so I keep to only the lines that are wrong. Nothing else changes. The conditions, the loop bounds (`i = 1` to `i <= 8`), the expected strings such as "伪原创处理完成！" and "伪原创处理完成完成！", and the `Fail()` path in `Write` all stay as they are. Other files in the project might have the same slip, and they are worth a separate look. This change does not depend on them.

Since only whitespace changes, there is no new behaviour to test. What matters is that the file still compiles and that every existing test in the `Commands` fixture, and the one using the fake file operations, gives the same result as before. A quick read of each edited spot is enough to confirm that I moved only the brace and did not pull any statement into or out of a block.